When a composition file fails to load, the reason shown to the operator is worked out by a helper that rethrows the exception being handled. That helper only works when called inside a catch block, and nothing enforces this. It is fragile and hard to follow. The reason and the log message should come straight from the caught error, and the failure path should be written once. Behaviour must not change: the same warning is logged, the list stays as it was, and the caller gets the same English error and the same Portuguese reason, including the fallback text for unexpected errors.

Today `LoadComposicaoByFile` wraps the whole load in a single `catch (...)`. Inside that handler it builds the English message with `currentExceptionMessage` and gets the operator's text from `currentOperatorReason`. That helper does a bare `throw;` to find out whether the error is an `EMarovaneError`. If it is, it uses `operatorReason(e)`. Otherwise it falls back to "erro inesperado ao ler o arquivo". The handler then logs "did not load (the list stays as it was)", puts the file name and tables back, and fills `pError`. The bare rethrow is the weak point. If the helper is ever called outside an active handler, the program terminates. Its only comment warns about this. Its one caller lives in this function, so the indirection buys nothing.

I will catch `EMarovaneError` by reference and take `e.message()` and `operatorReason(e)` directly, with `catch (...)` kept for everything else. I do not want to copy the logging, restore and out-parameter code into two handlers. So I will move it into a local lambda, `notLoaded`, that takes the error text and the reason and is declared before the `try`. I could keep the rethrow helper and only add a guard comment, but that leaves the trap in place. A function-level try block would not help either, because the restore needs the function's state. Once the lambda has run, a single `return false` after the `try` ends the function. The `ClearFlag` guard still resets `m_bLoadingComposition` on every path, since it is declared above.

One thing needs a check. For an `EMarovaneError`, `currentExceptionMessage` probably yields `e.message()`. I have to confirm this so the English text in the log and in `pError` stays word for word the same. Non-Marovane exceptions keep going through `currentExceptionMessage` with "unknown exception" as the fallback. `pReason` is now assigned after the logging and restore rather than before. Nothing reads it in between, so this should not matter. Null `pError` and `pReason` must still be tolerated.

A test should load a file with a value that is not an integer. It should check three things: `pReason` carries the Portuguese text from `EConvertError::notAnInteger`, `pError` carries the English one, and the items queue is unchanged. A second case should force a failure that is not an `EMarovaneError` and check for the fallback reason. A successful load should still return true and clear the warned items.